Engraving parameter numbers are declared as private magic constants in each file, and each file gives them its own short name. One file has P_SHORTEST_LINE and another has P_NOTE_SPACE, and both mean parameter 260. Readers can't tell which parameter a call reads without a separate lookup, and the copies could drift apart. Every use should name its parameter the same way everywhere, by its documented description.

This file defines P_SHORTEST_LINE, P_CLIP_RIGHT and P_CLIP_LEFT as 260, 684 and 685 inside its anonymous namespace. insert_resizing uses them to clip a resizing mark to the staff. The left end is the staff's left x plus the left clip offset, but never less than signs_end_x. The right end is the staff's right x minus the right clip offset. If the length between them is below the minimum note spacing, the function bails out early. Sibling files hold their own copies of these numbers, some under different names, so the real cause is that the parameter table has no single shared naming.

I'll drop the local constants and use the shared names, which are spelled after each parameter's description: P_X_OFFSET_FOR_CLIPPING_HAIRPINS_LINES_AT_LEFT_END_OF_STAFF, its right-end counterpart, and P_MINIMUM_SPACE_BETWEEN_NORMAL_NOTE_AND_NEXT_CHORD. I prefer that over keeping local aliases that merely point at the shared ones, because aliases bring back the naming split. The long names force some rewrapping, but the arithmetic, the max against signs_end_x and the comparison stay exactly as they are. The other files that carry their own copies (the line-reach code, the systems code, the slur and tie code) change the same way. I still need to confirm that each shared constant equals the number it replaces. A test should check that clipping and the too-short early return behave as before, and that the layout output is unchanged.